The summary tables (account, order and margin summaries) and the deposits/withdrawals history table each implement a table model by hand. Each one repeats row storage, row and column counts, display text, alignment, header titles in the selected language, the key under IdentifierRole, and retitling when the language changes. These copies drift apart in small ways and make changes tedious. They should behave exactly as they do today: same columns, titles, right-aligned figures, non-selectable summary rows, and headers that follow language changes. The time column's text key should also get a readable name.

Right now SummaryTableModel and FundingHistoryTableModel both derive from QAbstractTableModel and each keeps its own rows_ vector. setRows resets the model. rowCount and columnCount return zero for a valid parent. data gives display text plus right alignment for the value or amount columns. headerData returns the language's text, or the key under IdentifierRole. A lambda on Language::changed emits headerDataChanged. The shared RecordTableModel template already gives column descriptors with a title key, a text function and an optional alignment, plus replaceRecords, retitle, setKeyRole and setSelectable. So I can describe each table as data and drop the hand-written overrides. I keep setRows and rows() as thin forwards so that callers don't change. The summary table keeps its flags behaviour through setSelectable(false). Both tables publish their keys under IdentifierRole, which the printed copy relies on.

The template wants a per-row key function. For summaries I use the caption. For funding history I use TransactionId.SubTransactionId. It's worth checking that captions stay unique enough for whatever the template does with keys. The summary columns have to be built in a helper function and not inline, because GCC 12 chokes on the Column default member initializers there. Amount alignment stays limited to credit, debit and balance-after. I'm also renaming kTime0153 to kTimeColumn, so every use of it has to follow, including the journal column list and the comments. Tests should check that header titles and IdentifierRole keys match, that the alignment is right, that retitling happens on a language change, and that summary rows can't be selected.